The settings dialog is currently the station's live settings store. Its controls hold the settings, and it owns the database connection, the product table, the statements and the two label pages. Reports, label preparation and the main window all reach into this one dialog for settings and data, and they depend on it having been created.

I want the station's state to live apart from any window. The settings dialog should only show that state and write it back when the user applies or confirms. The reports and the main window should read the same state directly. Settings and database access must keep working without going through a dialog widget.

Today TfrSetting does far more than its name suggests. It derives from QDialog, reports::ReportSettings and labels::LabelSettingsView. It holds the Database, Table and Store unique_ptrs, the LabelPages and the start-up "Weigth" texts. It also answers scaleName(), labelSettings() and productTable() straight from its controls. The station builds it from the program directory, the main window as polling timer, and the main window again as labels::MainFields. The reports window then gets the raw Database pointer and the dialog itself as its ReportSettings. So the truth about the station's settings is whatever the line edits hold right now, and nothing can read a setting without the dialog existing.

The cause is that there is no model. I intend to add a StationModel, created first in Station with the program directory plus a trailing slash, and destroyed after the main window. It owns the settings, the database, the store and the label pages. TfrSetting becomes a view. It takes the model by reference, which must outlive it, together with the polling timer. It drops its base classes and keeps model_ instead of programDir_. Two other designs suggest themselves. One is to keep the dialog as the store and simply expose more accessors. The other is to move only the database out. Either way, labels and reports still depend on a widget. A full model is cleaner.

The view logic splits into directions. showSettings() and showBox() push model values into the controls, when the dialog is shown and when a tab is shown. storeControls() goes the other way and is used by "Застосувати" and "Ok". SaveSettings() first stores the controls into the model. It refuses, naming the field, when a box count or mass is not a number. Then it writes the model to Setting_Prog.ini. LoadSettings() now loads the model from the file and shows it. When a value does not convert or fit, the load stops at its key. Controls before that key show the file's values and the rest show what the model held. That keeps the old partial-load behaviour but moves it onto the model. ProductIdText, LoadStartupSettings, the database()/store()/table() accessors and settingsPath() leave the dialog; the model probably takes over those duties. controlValues() stays, setControlValues() goes, and FillProductLists becomes showProductLists.

The labels tab moves into the dialogs namespace. It takes model_.pages() plus a new LabelActions object, which the dialog creates and parents to itself. The barcode group construction gets a small helper with the template length limit. TfrMain likewise takes the model, stops being MainFields and holds its cycle by pointer. The reports now get ModelReportSettings, which reads nameWeight from the model, and databaseOrNull(). The cycle's log-row hook reopens the report table.

Edge cases follow from the lifetimes and from partial creation. If the database cannot be reached, FormCreate stops there and the dialog works without it. The reports receive a null database rather than a dialog member. The model must be reset after the main window, which Station's destructor now does explicitly.

A test should pin down several things. A partial load leaves the later controls showing the model's prior values. Applying a non-numeric box count or mass refuses with the field named and leaves both the model and the file unchanged. showSettings round-trips what storeControls wrote. The scale name that reports use follows the model after Apply.